When a value is typed into a control, whether in the console's entry box or through veldarctl's type command, anything that does not read as a number is quietly taken as 0. Trailing junk is also ignored. A typo like "abc" or "5x" therefore moves a level during a show instead of being refused. Typed input should be accepted only when it is a finite number, optionally followed by the unit that control uses ("-6dB", "250ms", "1:4" for a ratio, "1k" or "1.2kHz" for a frequency), or open/close for a switch. Anything else should change nothing and produce a clear error naming the control.

Today both the console's TypeEntry and the veldarctl Type command pass the raw text straight to FromTyped. Its documented contract is that text with no number reads as 0, and that only the leading number counts, the way the C conversions read it. So "abc" becomes raw step 0, and "5x" becomes 5. "1e999" probably ends up clamped to the top of the range. "1k" in a frequency box is probably read as 1 Hz. None of these reach the operator as an error, and the value on the console simply jumps.

I don't want to change FromTyped's contract. Its comment and the number-reading helper beside it describe a deliberate C-like reading, and other callers may lean on it. Instead I'll add a separate gate, CheckTyped(scale, text). It validates the text strictly and returns a normalised string that FromTyped then reads, or nullopt to refuse. That keeps the conversion to raw steps in one place. It also lets me fold in the forms FromTyped can't read itself: it multiplies a "k" on frequencies by 1000, and it strips the "1:" of a ratio. The value is written back out with "%.6f".

The parsing works like this. I trim and lowercase the text, then take an optional sign, digits, and an optional fraction, and require at least one digit overall. That refuses "", "-", "nan" and "inf", and accepts ".5". An exponent is consumed only if it has digits, so "1e" leaves an "e" behind and fails the unit check. std::stod can still throw when the value is out of range for a double, so I catch that and refuse. I also refuse anything non-finite. I clamp the value to ±1e9 because that is far past every scale's range, so FromTyped's own clamp gives the same step, and the formatted number stays well inside a 64-byte buffer. Whatever follows the number must be empty or a unit that fits the scale:
- "db" for the gain scales.
- "hz" for frequency, after an optional "k", so "1kdB" is refused.
- "db/oct" or "db" for slope.
- "ms" for the time scales.
- "s" for reverb time.
- "%" for feedback.
Other scales, ratio among them, take bare numbers only. A switch also accepts "open" or "close" and returns it lowercase, since FromTyped takes either case.

In TypeEntry I move the graphPoint check for the frequency box ahead of validation. On a refusal I emit a message, "Not a value for %1: %2" with the control's label, and return false without touching any field. In veldarctl I describe the control before connecting to a device. The "no control code" error moves there, and a bad value is reported with kUsage before any connection is opened. Other callers of FromTyped with user text may deserve the same gate and still need a look.

The test should be a table of scale, text and expected value or refusal. It should cover unit spellings with spaces and case, signs, ".5", "1e2", the exponent overflow, nan and inf, a unit that belongs to another scale, "open" on a level, "1k" and "1.2kHz", "1:4" and "-24dB/Oct". It should also check that the switch words come back normalised, and that FromTyped reads CheckTyped's output for "1k" as 1000.